Several image effect dialogs, at least the RGB arrange and rotation ones, each carry their own identical handlers for the Renew and Capture buttons. These include the same guard messages and the same toggling of the auto-effect checkbox around the capture. The duplication invites drift between dialogs. I want these two button behaviours defined once and shared, with no visible change for users.

Today TImageRGBArrangeForm::ReNewButtonClick shows "予定外の呼び出しです(ReNewButtonClick)。" when owner_.Kind() is TEffectOwner::TKind::kOther and otherwise calls owner_.Renew(). RGBCapButtonClick refuses with "キャプデータは追加のみ可能です。" when owner_.ShowingCapData() is true. Otherwise it saves the auto_effect_check_box_ state, forces it checked, calls owner_.Capture(), then restores the state. TImageRotationArrange repeats both bodies word for word. I plan to move them into free helpers in a new effects/EffectDialogButtons.h, RenewOwnerPicture(owner) and CaptureWithEffect(owner, checkbox), so each handler becomes a one-line call.

I prefer free functions to a common dialog base class because these forms probably have unrelated base hierarchies. The only state the helpers need is the owner and the checkbox, and both can be passed in. The helpers must keep the exact message texts, the TApU::kCaption caption and the order of checkbox set, capture and restore. Other effect dialogs probably hold the same copies and need a look. A test should pin down three things: the kOther message without a renew call, the cap-data refusal without a capture, and the checkbox being restored to its earlier state, checked or not, after a capture.